The field-definition test and the code that reports invalid fields in `TCustomLumDesignForm::CollectDataSetFields` do not follow the project's usual formatting. In the test, the includes are not in sorted order. The `FieldDefinitionLines` case table packs each case onto one or two lines in an uneven way. One `ShowMessage` call is also wrapped differently from its neighbours. Bring this code into the standard layout so the formatter leaves it alone and later changes show only real edits. No test case, expected result or message text should change.

The test file includes `QFile`, `QSqlDatabase`, `QStringEncoder` and then `QSqlQuery`. That order is not alphabetical, because "Sq" sorts before "St". A formatter that sorts includes would move `QStringEncoder` after `QSqlQuery`. I put them in sorted order so this stops showing up as noise. I don't expect the reorder to affect anything, since these are independent Qt headers.

In the `FieldDefinitionLines` table, the later cases are packed inconsistently. Some put the description and input on one line and the expected list and count on the next. Others fold the `Marked(...)` call onto the description's line. The earlier cases in the same table instead give each of the four fields its own line once an entry wraps. I'm applying that same layout everywhere: the reason, the input, the expected list and the invalid count each on their own line whenever the entry doesn't fit on one. The "many bad lines are reported once" case does fit on one line, so it becomes a single line. This is what the formatter would produce, and it makes the four columns easy to compare.

There is one entry where formatting has to be careful. The UTF-8-with-mark input is written as two adjacent literals, `"\xEF\xBB\xBFSTREET|Stra\xC3\x9F"` and `"e\n"`. That split is deliberate. Written as one literal, `\x9Fe` would be read as a longer hex escape, which would swallow the `e` and change the bytes. The two pieces may move onto separate lines, but they must stay separate literals. The NUL-byte case has a similar constraint. `QByteArray("C\0U\0S\0T\0|\0x\0", 12)` must keep its explicit length of 12, or the array would stop at the first NUL. The over-cap case, `"CUSTNO|Number\n" + QByteArray(kFieldDefFileMax, '-')`, only moves to its own line.

In the other file, the branch for `invalid > 1` currently breaks right after `ShowMessage(` and puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on the next line. The neighbouring single-invalid branch keeps the literal on the call line. I'm rewrapping the multi-invalid call the same way: the literal stays on the call line and each `.arg` goes on its own line. The message text stays exactly as it is, "Invalid Field [%1] in %2 and %3 more invalid fields". The arguments and their order also stay the same: `firstInvalid` and `defFile` first, then `invalid - 1`. The `invalid == 1` branch is not touched.

I'd rather run the project's formatter than adjust these by hand. That way the result matches whatever the formatter would enforce later, and it won't be rewritten again on the next touch. I'm leaving other files and other parts of these files alone. Changing only the shown spots keeps the change easy to review as whitespace and ordering. It probably makes sense later to check whether more files have drifted the same way, but that can happen separately.

No new test is needed, because nothing about behaviour changes. The existing `FieldDefinitionLines` cases should still pass with the same inputs, the same expected field lists and the same invalid counts. That is 0 for most cases and 1 for the bad-lines, NUL-byte and over-cap cases. The thing to confirm is that the byte sequences in the literals come out identical, especially the split UTF-8 literal and the length-12 `QByteArray`, and that the test still compiles with the reordered includes.